Programs that write a file beside its target and then rename it into place each do this their own way. The C-STORE receiver uses a hidden mkostemp name, report printing writes "<target>.part", bitmap export uses a ".tmp<pid>" suffix, and the scanner conversion keeps its own counter. When a process dies mid-write, these partial files stay in the folder forever, and nothing ever finds or removes them. The C-STORE receiver should write its incoming instances the same way as the other writers, and should clean up partial files that a crashed store left behind, while keeping its guarantee that success is only answered once the instance is durably in place.

Today, when no create hook is installed, ReceiveStore builds a name of the form "." plus the target's filename plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes the data set through that descriptor. If no place hook is installed, PlaceOwnFile then renames the file over the target and syncs the folder, unlinking whichever name is left if either step fails. This works for a single run. But a crash between mkostemp and the rename leaves a hidden file that no code recognises afterwards, because the name only says which target it was meant for, not who wrote it or whether its writer is still alive. The printing, bitmap and scanner paths have the same gap, each with a different naming scheme.

The project now has a shared writer's file and an abandoned-files sweep, and the other writers are moving onto them. I want the store path to use them too rather than keep a fourth private scheme. In the default branch I build a static hidden-name pattern for the "store" kind and call ClaimAbandonedFilesOnce on the target's folder with the "C-STORE" label before creating. That way leftovers from an earlier crash are picked up the first time this process stores into that folder. Then WriterFile::Create makes the file beside the target. Creating in the same folder still keeps two associations storing one instance at once from colliding, which was the reason for the per-file name in the first place.

The file needs a visible path as well as a descriptor, because the judge reads the received object back by name. So I call GiveHiddenName and put that path, together with own.Fd(), into the StoreFile that the rest of the function already works with. Any failure in Create or naming is logged through the Status text. The strerror(errno) warning moves into the hook branch, since errno only means something after the hook's own call.

Cleanup has to follow ownership. The drop lambda calls own.Drop() when the writer's file is open, and keeps the old unlink-and-close for a hook-created file. It now clears fd on every path. At the end, a place hook keeps its old handling, closing fd after it runs. Otherwise own.Replace with the target's filename takes over from PlaceOwnFile. A Replace that fails, including when the name cannot be made durable, logs its text and leads to kCannotStore. With that, PlaceOwnFile has no callers and goes away, and the AtomicFile include is replaced by the two paths headers. One thing I still need to check is whether a create hook is ever installed without a place hook. In that combination the final step would call Replace on a writer's file that was never opened, where the old code renamed the hook's file.

The locking comment still has to hold. The file stays open, and locked where its creator locked it, until it either carries the target's name or is gone. Whether Replace closes the descriptor itself is something I should confirm in the writer's file, so that nothing here closes it twice.

Tests should pin down several things. A hidden "store" file left in a folder by a dead process is claimed on the next store there. Two parallel stores of one instance use distinct files and end with one whole target. An abort, release or dropped connection mid-transfer leaves no partial file and an untouched target. A failing Replace answers kCannotStore and leaves the old target in place. The hook paths still unlink and close their own files.